The Contents window exposes four of its state indicators, RefreshLog, PopUpResponse, txtPressTrack and ContentsFocus, as public writable QString fields. Any code, tests included, can set them to arbitrary text. The window's own logic compares those strings, for example checking for "off" or "1", so a stray value quietly breaks the logic. These indicators should become read-only views computed from real window state. They should still report the same text: "on"/"off", "1"/"0", and "True"/"False" or empty. The pop-up answer should still be settable as text, and any text other than "True" or "False" should count as no answer.

Today RefreshLog, PopUpResponse, txtPressTrack and ContentsFocus are plain public QString members. LoadSubject tests `RefreshLog == "off"` to decide whether to click the first topic. RefreshContents flips the field to "on" and back around the reload. The toolbar's pressed/released lambdas write "1"/"0" into txtPressTrack, and UpdateToolbarButton compares it against "1". ContentsFocus is copied from frame_->focusField() in the constructor and on ActivationChange. PopUpResponse is handed by reference to popUps_, which writes "True"/"False" into it. Nothing stops a caller from writing other text, and every reader has to parse strings.

I'll follow the pattern already used for txtTabPos and txtReportPos: keep real typed state in private members and expose const accessors that format the text. So I'll add refreshing_, pressTrack_ and active_ as bools, and PopUpResponse() and RefreshLog() become functions. ContentsFocus will come from frame_->activeLook(). For the pop-up answer I'll store a PopUpAnswer and convert it with PopUpAnswerOf and PopUpResponseText. PopUpChannel then takes that PopUpAnswer instead of a QString, and I'll probably need to check every other place that builds a PopUpChannel. setPopUpResponse stays as the text setter, and unknown text maps to "no answer", which reads back empty. popUpAnswer_ must be declared before popUps_, because popUps_ holds a reference to it during construction.

Every call site changes from field access to a call. The start-up, home-page and tabs tests need the call form, and the second-copy test has to declare a PopUpAnswer instead of a QString. The tests should pin that RefreshLog() reads "off" after start-up and after a refresh. txtPressTrack() should follow press and release for any mouse button. PopUpResponse() should read "False" after a second-button answer even when it was set to "True" beforehand, and "True" after Enter.